Notes whose accidental carries them across a C boundary are filed under the wrong octave and pitch. B#0 should be middle C (octave 1), and Cb2 should be the B in octave 1. Notes should be reported where they sound, because the evaluator grades answers by that octave.

Today acquireNoteInfoList takes the note from the pitch class modulo 12, and it keeps w.octave, the octave of the written letter. So B#0 comes out as C in octave 0, not C1. Cb2 comes out as B in octave 2, not B1. Double accidentals have the same problem, so b##0 and c&&1 land an octave off. The event already knows its MIDI key, which is where the note sounds. I'll derive both values from it: the note is key % 12 and the octave is key / 12 - 4. That is more reliable than adjusting the octave for each accidental by hand. If midiKey() is negative, which probably means no key could be computed, I fall back to the old pitch-class path. Rests and the NONE branch stay as they are.

The test should cover all four crossings together: b#0, c&2, b##0 and c&&1 should read as C1, B1, C#1 and A#0 through noteAtIndex. It should also check the raw noteInfoList: octave 1 for the first note and Pitch::B for the second.